The test helpers that launch local proxy daemons for our integration tests (tinyproxy for HTTP, microsocks for SOCKS) each carry their own copy of the same startup routine: pick a free loopback port, launch the child, wait until it listens, and retry a few times on a lost race. Each also has its own hand-written log collection. The copies can drift, and adding another helper server means copying them again. I want one shared way to start such servers and gather their logs, with the current retry and failure behaviour unchanged.

Today TinyproxyServer::start and MicrosocksServer::start contain the same loop. Up to five times it sets port_ from freeLoopbackPort(), starts process_ with stdout going to stdout.log in the server's folder, and returns true once waitUntilListening(port_) succeeds. Otherwise it stops the process and tries again. If process_.start itself fails, it returns false at once. The only real difference is the argument vector. Tinyproxy also has to write tinyproxy.conf with the current port before each launch. The log() functions differ too: tinyproxy concatenates tinyproxy.log and stdout.log, and microsocks reads only stdout.log.

I plan to lift this into a common base, LoopbackChildServer, that owns the loop in startOnFreePort. It takes a callback that returns the argv. The loop sets port_ before calling the callback, so tinyproxy can write its config with that port inside the callback and return its command line. This keeps the config rewritten on every retry, as it is now. Microsocks just builds its argv from port_. I'm using a callback rather than a virtual "command" method because tinyproxy needs a side effect (writing the file) right before each launch, and a lambda keeps that next to the code that uses it. In tinyproxy I'll hold dir as a copy rather than a reference, so the lambda's by-reference capture doesn't rely on what folder_.path() returns.

For logs, the base log() concatenates every file with a .log extension in the folder. That covers tinyproxy.log plus stdout.log, and just stdout.log for microsocks, without a per-server override. One caveat: directory_iterator order is unspecified, so the two tinyproxy logs may come out in either order. Callers probably only search the text, but that needs a look.

The header has to change too. The base needs folder_, process_ and port_, and the two servers must derive from it and drop their own log() declarations. Tests should check that both servers still start and accept connections on the chosen port, that a failed launch still returns false, and that log() includes the contents of the expected .log files.